Bitmap resampling splits its row work across threads with a helper that lives privately in the resampling code, so no other image or vector routine can reuse it. Each caller that wants the same row splitting ends up writing its own copy. The helper also has one fixed cost threshold built in, so it cannot be tuned per use. I want row splitting to be a shared facility that other code can use, with the work threshold chosen by each caller. Resampling output must stay exactly the same. Smaller images should now get more than one thread than before.

Right now `SplitRows` sits in the anonymous namespace of this file. It takes a row count, a cost in pixel taps and a `part(from, to)` callback. The thread count is cost divided by a hard-coded `kCostPerThread` of 8.0e6, clamped between 1 and the smaller of 8 and `hardware_concurrency`. Then it caps the parts at the row count, runs the extra parts on `std::jthread` workers, and runs the first slice on the calling thread. The jthreads join when the vector goes out of scope. Nothing is wrong with the logic. The problem is that it is private and its threshold is fixed, and other kernels probably want the same splitting with a different cost per thread.

I'm moving it into a shared platform header next to `VectorKernels.h`, which I'll call `ParallelRows.h`, and passing the per-thread cost as a parameter. I'm not just exporting it with the old constant baked in. Different kernels have very different costs per tap, so a single threshold would be wrong for some of them. Here I'm choosing `kTapsPerThread` = 5.0e5, which is lower than the old 8.0e6, so mid-sized resamples will now use several threads. The output cannot change because of this. Each output row depends only on its inputs: `ResampleAcross` writes only its own rows of `across`, and `ResampleDown` writes through `resultLine`. That makes the results independent of how the rows are split.

The shared version has to keep the same edge behavior. Zero cost, which happens when `downList` is empty, must run inline. A count smaller than the thread count must not produce empty or extra parts. A count of 0 must still be a single call `part(0, 0)` or something equally harmless. The bounds must keep the 64-bit multiply so large row counts don't overflow. Once the helper is gone, the `<thread>` include is no longer needed in this file, though the new header will need it. `<functional>` stays, since the file includes it and probably uses it elsewhere. I should check that the new header's name does not collide with anything in the platform layer.

For tests, the shared helper should cover every row exactly once with no overlap. The cases to check are count 0, count 1, a count smaller than the thread count, and a large cost, plus confirming that a cost below the threshold runs in a single call on the caller's thread. A resampling test should compare the output for an image big enough to trigger several threads against the single-threaded result, and the two must be byte-identical.